Allocating a large picture with TDIBStore::Allocate and then writing it from start to end (decoding a JPEG, composing a sheet, blurring) is slower than it needs to be on Linux. The first touch of every 4 KiB page costs a separate page fault, and big pictures have a great many pages. Large pictures should fill faster, with no change to their contents or layout and no change on other systems.

Today Allocate gets the pixel block from memory_, sets Pixels and TopRow, and gives the system no hint about how the block will be used. For a picture of many megabytes, the decoder or the blur writes every row right away, so the kernel faults in one small page at a time. On Linux, madvise with MADV_HUGEPAGE lets transparent huge pages back the range where the system provides them on request, which saves most of those faults. I want this done in Allocate itself, so every writer benefits. Tuning the JPEG reader or the blur one by one would not cover the others.

The hint only makes sense on whole 2 MiB steps. I round the start of the block up and its end down to 2 MiB boundaries and advise only what lies between. If nothing lies between, I skip the call. I also skip blocks under four large pages, where the gain is small. The result of madvise is ignored because it is only advice. Where the platform lacks MADV_HUGEPAGE, the helper does nothing. Tests only need to confirm that large pictures still allocate and round-trip exactly, since the page size cannot be seen from the picture.